The drawing primitives only work on the mapped framebuffer. They read the device's screen info and mapped memory directly for every pixel, so they cannot draw onto any other block of memory, such as an off-screen page where pictures are composed. Tests must fake a framebuffer by filling in device globals by hand. The reference-drawing switch is also a bare global that anything can flip. Drawing should work on any described page (memory, row stride, size, pixel format) with unchanged output on the real panel, and the reference forms should be switched on and off deliberately.

Right now every primitive in this file works out its target from the framebuffer globals. `isTrueColour` tests `fbVarInfo.bits_per_pixel == 32`, and `bytesPerPixel` returns 4 or 2 from that. `pixelAddress` adds `drawRowOffset()` and `fbVarInfo.xoffset` to `fbMemory` using `fbFixInfo.line_length`. `writeColour` and `readColour` branch on the depth each time they are called. So each `putPixel` re-derives the same layout from global state. Any depth that is not 32 quietly falls into the 16-bit path. And there is no way to point the drawing at memory other than `fbMemory`, short of overwriting the globals. The scenes test does exactly that: it sets `fbDevice`, `fbVarInfo`, `fbFixInfo` and `doubleBuffering` itself to stand up a fake panel.

I want one value to describe a page: base pointer, stride, width, height and pixel format. The framebuffer module produces it, and drawing only consumes it. `drawingPage()` builds that value from the globals at each call, with the pan row and `xoffset` already folded into the base. It returns a null base when there is no mapping or the depth has no format. `packedPage` gives the same view over memory whose rows are exactly `xres` pixels, for pictures. I could have swapped `fbMemory` temporarily around picture drawing, but that leaves the global layout and the packed layout disagreeing about stride and pan offset. It is also easy to leave in a wrong state.

Inside this file, `putPixel`, `readPixel` and `writeRect` each take one `Page` snapshot at entry and pass it down. `pixelAddress` and `isDrawable` take the page. Colour conversion goes through `storeColour`/`loadColour` with an explicit `PixelFormat`, so the byte layout lives in one shared place rather than in private copies here. `blendColour` and `writeEachPixel` gain a format parameter. The opaque fast path in `writeRect` switches over the format instead of testing a byte count, so a new format cannot fall into the wrong branch silently. `panelWidth`, `panelHeight` and `toPhysical` read their sizes from the page too. The `referenceDrawing` flag moves into the anonymous namespace behind a setter, so the differential tests turn it on explicitly.

Some edge cases need care. A null base must mean nothing is drawn and `readPixel` returns black, as the old `!fbMemory` checks did. That now also covers an unsupported depth, which the framebuffer side reports as a null base. `isDrawable` must still skip column 0 and row 0. `writeRect` must still clip to the page size. It must keep falling back to the per-pixel form when alpha is below 255, or when the first pixel or the pitch is not a whole multiple of the pixel size. The stride is now `std::ptrdiff_t` end to end, so a pan row times the stride does not go through `uint32_t` arithmetic.

Outside this file, the framebuffer code gains `drawingPage` and `packedPage`. `openFramebuffer` validates the depth through `pixelFormatOfDepth`, and `mappingLength` sizes the mapping from the format. `fbDevice` and `doubleBuffering` leave the public header, probably for an internal one. The scenes test should build its panel from a memory page object instead of writing globals. Any other caller that set `referenceDrawing` directly still needs a look, because the flag is no longer visible.

Tests should pin down a few things. The reference and fast forms must produce identical pages at 16 and 32 bits. That must hold with a nonzero pan row and `xoffset`, and with a stride that is not a multiple of the pixel size, which exercises the per-pixel fallback. Translucent blending should match the existing `blend` rounding. Drawing on a page with a null base must leave memory untouched and read back black. And on the real framebuffer layout, output should be byte-for-byte what it was before.